When a recording stops on its own because a write failed, the recorder's message gives the device's explanation through a smaller buffer than the wave device's own error box uses. A long explanation is probably cut short there. Users should see the whole cause, the same text the device's error box shows.

Today `CWaveDevice::ShowError` asks `mciGetErrorStringA` for the text in a 1024-char buffer. That buffer is sized for a device's detail: two folders and why each refused. It then puts the text in a warning box. `CRecorderDlg::OnMciNotify` looks up the text for `GetFailure()` on its own, in a 256-char buffer, so a long cause probably arrives truncated in the `IDS_WRITE_FAILED_AT` message.

I could just enlarge the dialog's buffer, but two copies of the size would drift apart again. Instead I'll split the lookup out of `ShowError` into a static member that returns a `std::string`, declared in the header next to `GetFailure`. It needs no device state, so static fits. `ShowError` keeps showing the same box through it, and the dialog passes its `c_str()` to `Format`. The temporary lives until the full expression ends, so the pointer stays valid. A test should check that an error text longer than 256 characters reaches the write-failed message whole.